The client name table mixes sound cue names (the dancer ability actions, club, heart plus/minus) with scene and tree-state names. Cues should be defined alongside the game's other sound cues, so the table holds only names used for node and state lookups.

Today ClientNames carries NameIds that are only fed to playCue: waverAction, cwalkAction, streetDancerAction, urbanDancerAction, hipHopAction and tecktonikAction. clientNames() builds them from strings next to genuine state names like abilityActive and delivering. The client node code reaches for n.urbanDancerAction and friends when a dancer ability fires. I will switch those playCue calls to cue constants kept in the app's sound cue header. Then the fields and their initialisers can go from both the struct and clientNames().

clientHeartPlus, clientHeartMinus, clubBefore and clubAction look like cues too. Any remaining users still need a look and must move to the shared cues, or the build breaks. Each replacement has to keep the same cue string, so no sound is lost or renamed. danceN and the remaining fields stay as they are. A test should confirm each dancer interaction still plays its cue exactly once.